Checking whether a file on disk is a complete settings file for a given device type currently requires a device protocol object and loading the file into it. Tools need to validate a saved file, and read its serial number, without a device, and get distinct error codes for missing, unreadable, wrong-type or damaged files.

Today ReadInfoFile takes a Quil_protocol and a path, so any check is tied to a live device and changes its state. I want a read-only check that takes only the path and a DeviceType. It reads the text once with ReadFileText and maps the errno through OpenErrorCode, with ENOMEM becoming -60. It rejects with -30 a type whose SettingsTypeOf family is None, or text without a HasTypeLine match. It returns -10 for a null or empty path. I keep these semantics close to the reader rather than adding a mode flag to ReadInfoFile, which would mix checking with loading.

The serial number comes out through an optional pointer that defaults to nullptr. It is cleared first, so callers see "" on any failure or when there is no "sn" line. GetFileString fills a 64-byte buffer, so long values are probably cut. I expose the damaged-file code as a named constant, -107, so callers compare by name. I still need to confirm where truncation or edits are detected in the read path so that this code is actually returned. Tests should cover a missing file, an unreadable file, a wrong type, the "sn" cases and a damaged file.